Opening a configuration file that has been cut short or damaged loads silently today. As long as the file holds any configuration key at all, whatever it lacks is filled with load defaults. A file that lost its events section, for example, blanks all 100 entries, and the next change sent to the controller blanks the controller too. The open command should notice when a file lacks a section that every saved file has, or stops partway through a section. It should then ask the user before loading, and by default refuse such a file without changing anything.

Right now readConfigFile takes only a path and an image. It refuses a file only when it cannot be read, is too large, or holds no configuration key at all, and that last check is holdsConfigurationKeys. Any file with one key passes, and every missing key gets its load default. That is fine for an older file that lacks newer keys. It is not fine for a file that stops halfway, because a truncated copy and a complete older file look the same to this check. I need a way to tell "older" apart from "cut".

The writer always writes the same sections in a fixed order: TOUCH, PARAM, the key channel sections, EVENTS, and the source section. So a whole file has all of them, and a file missing one was damaged. That is more reliable than checking single keys. Cut-inside is harder. I plan to look at the last line of the text when there is no line end after it. If that line is a header with no closing bracket, or a block key whose hex value is shorter than twice its block's width, the file was cut there. I will also use the last key each section's writer emits. PARAM and the source section get no last key, because PARAM gained keys over time and neither says anything by its length. I will put this into a FileDamage value with the missing sections in the writer's order and the cut section, plus a describe() for messages. findDamage needs both the text and the parsed profile: the profile gives the sections, and only the raw text shows an unfinished last line.

The header should not decide on its own whether to load a damaged file; the UI has to ask. I will take an optional AcceptDamage callback. When there is none, the file is refused with a new FileError::Kind::Damaged that carries the damage. Existing callers with two arguments then get the cautious behaviour. The UI needs strings listing the missing sections and the cut section, and a question about loading anyway. The existing tests of partial files have to pass a callback that always accepts.

Tests should cover several cases. A freshly written file shows no damage and never calls the callback. Without a callback, a one-key file is refused as Damaged and leaves the image unchanged. With acceptance, it loads with defaults. A text cut at a section header, or in the middle of a block value, reports the right cut section. A short file also reports the later sections it lacks, in the writer's order.